The data module creates its operator-accounts handler only as a temporary while it seeds the built-in account, so the operator login has no way to validate users against the main database. The module should hold one long-lived accounts object that callers, such as login, can reach.

Today InitMainSchema builds a local TUsersTable over main_ with options_.PasswordCost whenever Users_Table is missing. It uses that object only to call InsertDefaultAccount inside the create transaction, and then throws it away. Anything else that needs the accounts, such as ValidateUser for the operator login, would have to build its own copy and pass the cost option again. I would rather TSys_DM own a single users_ member, built from main_ and options_.PasswordCost, and expose it through an accessor. The seeding step then calls users_.InsertDefaultAccount instead of building a throwaway.

The member is declared after main_ and presumably after options_, so its initializer sees both. I still need to confirm that options_ comes earlier in the class. The transaction, rollback and commit handling stays the same. Tests should pin down that a fresh database ends up with exactly one account with ID 1 and a hashed password, and that a second start adds no row.